When a data file's writer lock is held by another program, the refusal only says the file "is in use by another program" and offers a generic "again when finished" step. Users can't tell which program to close. The message should name the holding process, and the next step should wait on that program by name.

In put_back, when a LockTable for pr.dataFile fails to open or to acquire 'W', I drop the asides and refuse. The reason is the file name plus "is in use by another program", with table->error() appended in parentheses only if one is set. The next step is always a bare step(ui::Step::AgainWhenFinished). So in the common case of a plain conflict, with no error, nothing about the holder reaches the user.

When there is no error I plan to ask table->holder('W', "") for a description. If it gives only the generic "another program", I treat that as unknown so the message doesn't repeat itself. The parenthesised detail becomes the error if there is one, otherwise the holder. The step passes the holder as its argument only when one is named, so the bare form stays for unknown holders. I still need to confirm that holder() returns process words matching xio::process_words. The test should kill a real holder process and check two things: the reason contains "(process <pid>" and the next step is AgainWhenFinished with process_words(holder).